On non-US keyboard layouts, controls hear the wrong key code for characters that a US keyboard shifts out of its digit row. Typing "&" on a French keyboard reports the 7 key, not the 1 key it actually sits on. On a German keyboard, Shift+6 for "&" also arrives as the 7. Key handlers that look at OnKeyDown see codes for keys the user never pressed. A key's code should come from the physical key, whatever character the layout puts on it. When the key can't be known, the character should still be typed.

Today VirtKeyFromQt gets only the Qt key. Qt names a key by the character it produces, so for punctuation the function maps the character to the key it sits on in a US layout. That works for things like Key_Semicolon becoming VK_OEM_1. But the table also maps Exclam through ParenRight onto '1'..'0', assuming those characters only come from the US digit row. On a French layout "&" is the unshifted 1 and "(" is the 5. On a German layout "&" is Shift+6. For each of these the table gives a digit the user never pressed, and KeyDown carries a misleading code. Letters are fine, because Key_A..Key_Z map directly. Plain digits are fine only when Qt reports them as Key_0..Key_9.

The layout-independent information is the native scan code. The window system numbers the digit row's keys 10 (the 1) through 19 (the 0), so I pass ke->nativeScanCode() into VirtKeyFromQt. A small helper turns 10..18 into '1'..'9' and 19 into '0', and returns 0 for anything else. It runs after the letter check and before the Key_0..Key_9 check, so a digit-row key gets its own code no matter what character it types. I drop the ten US shifted-digit cases outright rather than keeping them as a fallback. A fallback would bring the wrong answer back exactly when the scan code is missing. With no code, vk is 0 and the existing TypesCharacters path already sends VK_PACKET, so the character is still typed.

Edge cases to watch. A scan code of 0 means the key is unnamed and must fall through. Scan codes outside 10..19 must not be taken for digits. The helper checks the scan code before every key filter but the letters', so every other key in that range gets a digit code, including a French shifted "1". Letters keep their Qt mapping because they are checked first. The scan-code numbering is specific to the window system, so other platforms probably need a look.

Tests need a way to send a key event with a chosen Qt key, text, modifiers and scan code. A helper in the test-input layer can send both the press and the release. The cases should cover French "&", "(" and shifted "1", German Shift+6 "&", and US "!" and "&". They should also cover a letter and an unnamed-key "&" that must yield VK_PACKET. Each case checks the KeyDown code, the WM_CHAR character and the edit's text.